When something other than a folder already has the project folder's name, such as a plain file, saving writes the mission and settings.dat first and only then fails on the folder. That leaves a half-finished save on disk. The save should spot this before it writes anything, say why, and leave everything untouched. This includes a link to nothing, a link to a file, and a link that loops back on itself.

Today the row "project folder is a file" expects the "Not a directory" error for mfc together with noProject. It also expects the mission files and settings.dat to be left behind. So the folder is only checked when makeFolders runs, partway through the save. The read-only folder row fails even later, at the project file write with "Permission denied". I am leaving it as it is because that failure only shows when the file is written. What I can catch early is a name that makeFolders can never turn into a folder. I add folderPossible next to makeFolders for this. It uses lstat to accept a name that does not exist yet. It then uses stat to follow links and requires a directory at the end.

I do not create the folder early. That would leave a stray folder behind when a later step fails, and the goal is that nothing gets written. The check still needs to be wired into the save's early checks. I still need to find where those run before the first write. Link cases need care. A link to nothing passes lstat but fails stat with ENOENT, and mkdir cannot make a folder through it, so I report ENOTDIR. A link to settings.dat is not a directory. A link to itself makes stat fail with ELOOP, and I pass that reason through unchanged. The tests pin each exact message and check that nothing is written.